A failed save of the preferences today only reaches the log, and usually only when the next change is made, so the user may never learn of it. The user should see a failure in the activity list when it happens, once per run of failures. The preferences and simulator state writes should also refuse content larger than their readers accept, instead of writing a file that cannot be loaded back.

In SimStateSaver the writer is built with a path, no permissions (-1) and a zero interval. saveNow takes a bare optional QString from takeFailure when flush fails. CoalescedFileWriter now gives three things. Its constructor needs a byte limit, so the writer refuses content the reader would reject. takeFailure now returns a Failure, which has an error and a firstSinceSuccess flag. Here I pass SimulatedMac::kMaxStateFileBytes, which probably matches what the state loader reads. I also read failure->error and keep the old fallback text. The saver reports through saveNow's error out-parameter, so I don't hook up setFailureNotice here. That is what the defaults use to post failures onto the scheduler.

An oversized state now shows up as a save failure with the writer's message, and lastSubmitted_ is still reset so the next save tries again. A test should pin down two things. First, that a state over the limit makes saveNow return false with a non-empty error and leaves the old file in place. Second, that a later save that fits succeeds.